The search binarises a picture and then, for each row, compares the whole row with the row above to learn whether it repeats, so it can skip scanning it again. That second pass over every row costs time that adds up. The wanted outcome is for binarisation itself to report which rows equal the row above, so the search gets that answer without comparing rows afterwards.

Today Search calls BinariseInto and then, for every row after the first, compares binary[y] with binary[y - 1] to compute `repeated` for ScanLine. Each of those comparisons reads two full rows that binarisation has only just written. Since BinariseInto already has each output row in hand, I can fold the comparison into it. I'll add an optional out-parameter, a byte vector sized to the height and defaulting to null so other callers are unaffected. Each entry says whether that row equals the one above, and row 0 is always 0. In the SSE2 path I'll OR together the XOR of each stored sixteen with the matching bytes above. The overlapping final sixteen rewrites some pixels, but with the same values, so that is harmless. The scalar tail also compares byte by byte. When no pixel is dark, every row is all '0', so every row after the first matches the one above.

Search then passes its vector through instead of comparing rows. A test should check the vector against direct row comparison. It should cover widths below, at and above sixteen, rows whose greys differ but binarise alike, a difference only in the last pixel, and the case where no pixel is dark.